Feeds whose elements nest deeper than 256 levels are rejected as not well-formed, even though some real documents legitimately go deeper than that. The wanted behaviour is to accept nesting up to 1,024 levels. Anything deeper should still be refused, read leniently up to the limit, without growing the stack.

Today the depth limit comes straight from libxml2. Because we never pass XML_PARSE_HUGE, it follows elements 256 deep and stops there. The test comment says so, and the test checks that 200 levels read cleanly and 100,000 do not. I don't want to turn on XML_PARSE_HUGE, because that lifts other limits as well. So the reader itself needs to enforce a bound of kMaxElementDepth, 1,024. The parser's own depth limit also has to allow that many levels, and I still need to check that part. The stack must stay flat past the limit, either by tracking depth iteratively or by stopping early.

The test should show that 1,000 levels, just under the limit, read as OK. 100,000 levels should still give Failure::notWellFormed. The lenient read should still keep the one channel it got before the failure. The comment should name the new constant and drop the libxml2 wording.